The source tree's directory layout no longer matches what the code is about. "entry/" mixes module state, logging and scripted services. "store/" holds INI parsing, records and schemas side by side. "pages/machine/" really covers machine types. Regroup the headers by purpose so the layout is easier to navigate.

This file is a machine-type page. It pulls its headers from three grab-bag directories. From "entry/" it takes module_state and services. From "pages/machine/" it takes add/rename machine type, the type texts and type_file. From "store/" it takes machine_list, prefiguration, program_folders and the two schema headers. The reorganisation moves module_state and services under "module/" and the machine-type pages under "pages/machine_types/". The store records go under "record/", and schema is lifted to a top-level "schema/". Elsewhere, module_log goes to "platform/", scripted_services to "pages/", and ini_text to "ini/".

I only rewrite include paths here. Nothing in the namespace or the code changes, so behaviour should stay the same. Every other includer of these headers has to change in the same step, or the build breaks. The build's source lists probably need updating too. There is little to test beyond a clean build and the existing suite, including the machine-type page tests, which include several of the same headers.